The process CPU-time measurement in this test helper is too coarse. It reads utime and stime from /proc, and those are counted in clock ticks, so short workloads come out as zero or jump in large steps. Comparisons between runs become noisy or meaningless. The wanted outcome is CPU time for the sampled process that is precise to well below a tick and still covers every thread.

Right now `sample` opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, and adds utime and stime. It then converts that sum to milliseconds using sysconf(_SC_CLK_TCK). The kernel samples those counters at tick granularity, so a brief burst of work can read as nothing or as one whole tick. I could try averaging over longer runs, but that only hides the granularity. The scheduler already keeps an exact running total of time on CPU in nanoseconds, and it exposes that as the first field of each task's schedstat.

schedstat is per thread, so I list /proc/<pid>/task and sum the first field of every thread's file, dividing by 1e6 to get ms. If a thread exits between the listing and the open, the open fails and that thread is skipped. Nothing here needs sysconf any more, so unistd.h can go. The rss reading from status stays as it is. A test should check that a busy loop of a few milliseconds produces a nonzero cpu_ms that grows across samples, and that time spent in worker threads is counted.